When a level's stored lines are still in memory, collecting them into the output list copies each one, so every line briefly exists twice. On large levels that doubled memory can make the level fail. Collection should hand over the in-memory lines instead of duplicating them.

Today collectMerged walks the slots in line order. For spilled slots it reads each line into the scratch `work` buffer and appends a shown copy. For in-memory slots it takes `s.cursor->pline` and also calls plineListAppendShown, which makes a compacted copy. The slot's original stays alive until the store is freed, so during collection every in-memory line is held twice. I want the in-memory branch to move the slot's Pline into the list. I detach it by nulling `s.cursor->pline` before advancing the cursor, then pass it to plineListAppendShownTaken. That function displays the runs, compacts the line in place and keeps it, and it frees the path even on failure, so nothing leaks on the -1 return.

The file branch still appends a copy, because `work` is reused for every read. The store's teardown probably has to tolerate null plines in the cursor nodes, and that still needs a look. The header comment for plistStoreCollect should mention the move. A test should pin down that the kept pointer is the list's last element and that the displayed output and points match what a shown copy would give.